Scenario files cannot describe faults yet. Users want to write a top-level "faults" list in a scenario, one that is checked as strictly as the load schedule. A wrong entry should be rejected with a message that points at its place in the list, such as "faults[2].count: reason". A value that is not a list should be reported as the wrong JSON type, in the same way as other wrong types. The parsed faults should then reach the loaded Scenario, so that fault injection can be driven from the scenario file instead of being unavailable.

Today load_scenario runs read_fields over kTopLevelFields, which type-checks each key through fit_of and reads the simple kinds directly. Schedule fields are skipped in that pass and handled afterwards by read_schedules, because a schedule is read strictly and can fail with its own error kind. A faults list needs the same treatment. The top-level field table probably gains a faults entry with a new FieldKind::kFaults. That means every switch over FieldKind needs a case for it. In fit_of it must accept only an ARRAY, and in json_type_taken it must report JsonType::kArray. The generic read_fields pass must skip it, just as it skips kSchedule.

I could add a second call after read_schedules inside load_scenario. I would rather fold both strict readers into one step, read_strict_lists, that runs the schedule first and then the faults, so load_scenario has a single call after read_fields. Taking the first "faults" member matches how the first member is taken elsewhere. The faults are read only when that member is present, so a scenario without one leaves s.faults alone. Parsing and error reporting live in read_faults, in scenario/fault_reader.h. Its failures use LoadFailure::kFaults with fault_member set to the location ("" for the list itself).

Tests should check several things. A wrong-typed "faults", such as an object, is reported as a wrong type expecting an array. A bad entry gives kFaults with the right fault_member. A missing "faults" still loads. A schedule error takes precedence over a fault error when both are present.